The updater's classes still carry a leading "T" on their names: the package installer, the client lock, the updater itself, the update request, the cabinet reader and the instance lock. The rest of the code does not follow that convention, so readers trip over it. The prefix should go throughout, leaving the package installer as PackageInstall and the updater as Updater, and so on. Tests and callers must keep building and passing with no change in behaviour. Install, roll back and the failure paths must work exactly as before.

The updater code names its classes with a leading T: TPackageInstall, TUpdater, TClientLock, TUpdateRequest, TCabinetReader, TInstanceLock. I am dropping the prefix everywhere, which touches the class declarations and every out-of-line definition such as PackageInstall::install, place, rollBack and installedNames. It also touches every place the types are named, including this test file. Here every test builds the installer the same way, from appDir(), unpacked() and work() plus "/replaced". Only the type name in those constructions changes. The arguments and the assertions stay as they are.

One snag appears in the installer's source. Its anonymous namespace has a helper called rename(QString, QString), and that helper calls rename on encoded byte strings with the same unqualified name. That does not reach the C function, because unqualified lookup stops at the helper in the anonymous namespace and the const char* arguments convert to QString. It is fragile and easy to misread next to the Qt overload. Since I am editing these lines anyway, I will rename the helper to renamePath and call ::rename explicitly inside it. Then each call in place and rollBack has to use renamePath. I prefer this to keeping the name and only qualifying the inner call, because a distinct name makes each call site say which function it means.

Q_DISABLE_COPY_MOVE takes the class name, so it must follow the rename. Beyond the files I am editing, any other test, the updater's entry point, or build files that still mention the old names probably need a search. A leftover reference would simply fail to compile, so the build will catch it.

For the tests, nothing new has to be pinned down. The existing cases already cover the behaviour that matters: every file ends up in place with the old permissions kept, and a new program is created with mode 0755. Rollback restores old files and removes new ones. A blocking file, or one that cannot be replaced, leaves the snapshot equal to the state before. Those tests passing unchanged apart from the type name is the check that the rename changes no behaviour.